Any process can write back or remove a stored return, and can drop a claim, even while another user has that return open. The wanted behavior is that only the process holding the claim writes a stored return, and that it releases only its own claim. The work-file tests must still open returns the way a real front end does.

Today the work-file tests open a return by setting the taxpayer ID and the year and then calling Create. They never claim the return. The CDeclarationT side is about to require a claim for writes. Save will refuse a stored return unless this process holds its claim. SetUsedFlg will refuse to release, or to take, a claim that another user holds. So in this file the Open helper and the AdministrationToolWorkFileTest case would stop being able to save once that lands. The fix is to call SetUsedFlg(true) before Create, which is how a front end opens a return it means to save. That claims it in the same Create call, so no separate claim step is needed here.

The whole-return fixture elsewhere gets a shared helper that first releases a claim left over from an earlier open. These tests each open a return only once per case, so the simpler flag is probably enough. The tests should still pin down that Create returns 1 and that CreateAllData followed by SaveAllData (which returns 0) reaches the work file.